Reading text from the clipboard has no byte limit while the transfer runs. The caller's maxBytes only trims the text after everything has arrived. An X11 owner that sends a huge selection, or an INCR transfer that never ends, can make the editor pull in unbounded data and hold the reader for a long time. Reading should stop once the caller's limit is reached, so a paste can only cost as much as the caller allows.

Right now Clipboard::ReadFormat takes only a name, a time limit and the output vector, and every implementation copies the whole format. InProcessClipboard assigns format.bytes wholesale. ReadClipboardText reads everything and only then hands it to SanitizeUtf8Text with maxBytes. The truncation happens too late to keep the transfer bounded. I want the limit to be part of the interface so each backend can stop early. For the X11 side that means TakeProperty asks for one 32-bit unit more than the room that is left and ends its read loop once the limit is hit. Its header comment should also promise one deadline for the whole transfer.

ReadFormat gains a maxBytes parameter, and its contract becomes "at most maxBytes, the rest is not transferred". Trimming only in ReadClipboardText would not bound the transfer, which is the whole point. Every override has to change along with the interface: InProcessClipboard, X11Clipboard and whatever else implements Clipboard, which still needs a look. In ReadClipboardText I must not pass maxBytes straight through. A UTF-8 character split at the limit would then become a fragment that sanitizing replaces, instead of being dropped the way a full read would drop it. So I read up to 3 extra bytes, saturating near SIZE_MAX, and let SanitizeUtf8Text cut before the character that doesn't fit. Tests should check that the result matches a full read when a multibyte character straddles the limit. They should also check that a peer sending endless INCR chunks is abandoned once the limit is reached, with only a bounded number of chunks taken.